Three view-model test suites (drive, calendar, mail) each repeat the same sandbox startup with provider environment setup, and the same three "no active account" registry cases. Fold this into shared test helpers so the cases stay identical across suites and new suites don't drift.

Today initTestCase in this drive test builds a Sandbox with std::make_unique, checks isRunning, and then sets TARNLIGHT_PROVIDER to the sandbox's baseUrl. withoutActiveAccountNothingIsListedOrUploaded builds two vmtest::Registry objects inline, one empty and one whose active id "someone-else" names no listed account. It loops over those plus nullptr. The calendar and mail tests copy both pieces nearly word for word, so any new way of having no active account would need three edits.

I'll put a startProvider helper and a WithoutActiveAccount holder into the shared vmtest header. The holder owns both Registry objects so the pointers it returns stay valid for the loop. startProvider only sets the environment variable when the sandbox is running, and the caller still QVERIFYs isRunning. The mail suite keeps its own TARNLIGHT_AI_URL line. The assertions stay as they are; each suite should still see all three cases, including nullptr.